In both the test dialog and the single-grades dialog, the German "leave without saving?" question is spelled out twice, once for cancel and once for closing the window. That makes four copies of the same prompt. The wording and default can drift apart, so there should be one shared place for it. Separately, the points keystroke handling should recognise Backspace through the shared grade-text definition rather than a hard-coded literal.

Right now TestDialog::reject, TestDialog::closeEvent, SingleGradesDialog::reject and SingleGradesDialog::closeEvent each build the same prompter.ask call. Each uses a Question icon, Yes/No buttons, the program title, the "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?" text and No preselected, then compares the answer against Yes. I want a single helper, confirmLeaveWithoutSaving(Prompter&), next to testAverageColor in this shared grades helper file. It returns true only on Yes, and each caller bails out when it returns false. Because it takes a Prompter reference, the header gets only a forward declaration, with no Prompter include there. The dialogs keep their ordering unchanged: they clear the selection first, check gradesChanged, and only then ask.

pointsKeystroke still compares against QLatin1Char('\b'). I switch it to backspaceKey from grades/gradetext.h so that points and grade boxes share one definition, and I update the header comment to match. Assuming backspaceKey is '\b', a test should pin down that Backspace still clears the text. It should also check that the helper returns false for No and for whatever a dismissed dialog yields, and true only for Yes.